Every plot-file record body carries its own hand-written read and write code, and other record types elsewhere in the project repeat the same pattern. The layouts drift apart and are hard to check. Each record's fields should be declared once and drive both encoding and decoding, with the same bytes on disk as today.

In this file, headerRecord encodes the extents with e.write(w), and writeBody does the same through body.write(w) before checking that the size matches Body::size. readBody decodes with Body::read(r) inside a try block that rethrows a kit::FormatError carrying the file name and byte offset. Each of these depends on per-type member functions whose field order is written twice, once for reading and once for writing. I am moving to generic kit::writeFields and kit::readFields<Body>, which walk a single field description per type. I prefer that to keeping the members and checking them against each other, because the order is then stated only once. The Q_ASSERT on the size stays as a guard. The FormatError wrapping stays as well, so damaged input still reports where it failed.

The callers in other files have to switch too: the test helper's raw(), and the tests that read plot::knv::Header. Tests should round-trip every body through its declared size. They should also pin the header bytes in the existing golden hex, which must not change.